A header with matchParent spreads its columns over the header's width. When the header is narrower than the columns' layout widths, the columns shrink until they are unreadable. We need a mode that still fills a wider header but never narrows columns below their layout widths, so a list scrolls sideways instead.

HeaderColumns::MatchParent() is true only when matchParent_ equals 1. In that mode the header scales the items proportionally to its width in both directions, as the existing MatchParentKeepsTheLayoutProportions test pins. I'm adding a value of 2. It counts as MatchParent, so the stretching code path still applies. A separate KeepsLayoutWidths() lets the width computation use the layout sum as a floor. Reusing the existing path is simpler than writing a second sizing routine. The spreading code still needs a look to find where the floor belongs.

The test in this file covers both sides with two items of layout widths 100 and 80, 180 in total. At 360px the total grows to 360 and item 1 gets 360*80/180. At 150px the total stays at 180 and item 1 stays at 80. The ListView side needs a test showing that a header wider than the list brings up a horizontal bar and that the last column scrolls flush with the rows area.